When the driver test program is run only to print, with --help, --version or --list-pages, the options are described in Russian, but the parser's own lines ("Usage:" and the rest) follow the machine's locale. That gives mixed-language output. The usage text should read wholly in Russian on any machine. The check for "this run only prints, so it needs no screen" should also not be a private copy in this program, since the wizard program needs the same check.

Today main calls a local onlyPrints, which scans argv for --list-pages, --help, -h, -?, --help-all, --version and -v. If any of them is there, main starts a bare QCoreApplication, so no windowing system is needed, names the program and parses the command line. The parser prints help or version itself and ends. Nothing sets the toolkit's language on that path, so Qt's own strings in the help text come out in whatever locale the machine has, next to our Russian option descriptions. The wizard's main needs the same screenless shortcut. Instead of keeping two copies of the list, I am moving the check into a shared asksOnlyToPrint in PrintingOptions. It takes the common help and version spellings as given, plus extra options a program adds, which for this program is --list-pages. I am dropping the local helper. This relies on the shared helper treating the same help and version spellings as onlyPrints did, so I still need to check that its list matches.

On the print-only path I am calling ToolkitLanguage::use(QLocale::Russian) before parseCommandLine. Help and version print and exit inside the parser, so the language has to be set before parsing, or it has no effect. The placement matters: it comes after nameProgram and before parsing. A test or a manual run under an English locale should show that --help prints the Russian "Использование:" line, and that --list-pages still works without a display.